The test support code can write an exact index-ramp WAV, but its exact-sample writing is tied to that ramp. The peak file tests keep a separate 16-bit WAV writer of their own for the step-square signal, which duplicates the same left-justified writing logic. Test authors should be able to write any signal as a WAV whose samples arrive exactly, at 16, 24 or 32-bit float, through one shared helper. The index ramp should still be written exactly as it is now.

Right now writeIndexRampWav opens a WAV writer and fills chunks of left-justified integers itself. It hardcodes two cases. For 32-bit it memcpys the float from indexRampValue into the int slot. Otherwise it computes (frame % 32768) * 65536 and negates it on the right channel. The peak file tests carry their own writeWav16 that repeats the stream, writer and left-justification code, only for 16 bits at 44100. The sample generation is the only part that differs.

I'll pull the writing into a general writeExactWav that takes a callback returning an int per frame and channel. At 16 and 24 bits the callback returns a 16-bit integer value, and the writer multiplies it by 65536. At 32 bits it returns the float's bit pattern, which goes in unscaled. Keeping the callback in int form means the writer never applies float scaling, so the values stay exact. Passing raw float bits through int also avoids a second callback type. writeIndexRampWav becomes a thin wrapper. It captures bitsPerSample, returns the signed ramp step for integer depths, and memcpys the ramp float into an int for 32-bit. Frames are juce::int64, so long files still index correctly.

The header needs the new declaration. The peak file tests should drop writeWav16 and call writeExactWav with 44100, 2 channels and 16 bits, and their lambda takes juce::int64. Existing ramp tests should still pass unchanged, because the stored values are bit-identical at every depth. The step-square columns and their cache read-back should also match exactly, which shows that the shared writer reproduces the old 16-bit output.